Error messages that the program prints to the terminal cannot be translated. This covers a wrong command line and a window library that cannot be found. The status bar and dialogs elsewhere are being made translatable, but these lines are still fixed English built with printf formats. They should go through the same translation mechanism, so that translators see whole sentences with placeholders and the output matches the user's language.

Today answerWithoutWindow prints the usage mistake with std::fprintf. Its format string repeats the program name through two separate %s arguments. showWindow builds its message from a printf format with TROVIX_WINDOW_LIBRARY spliced in by string-literal concatenation. That macro splice makes the text impossible to hand to QCoreApplication::translate as one source string. Also, the name is encoded through QFile::encodeName into a QByteArray, which is the wrong shape for QString::arg. I'm turning each message into one translatable sentence under a "Main" context. I use numbered placeholders, so %1 appears twice for the program name and translators can reorder things freely. The library name becomes a %3 argument via QStringLiteral, and the whole result goes out with std::fputs(qPrintable(...), stderr). That keeps it consistent with how the window-side code in "WindowMain" is being done.

I use the multi-argument arg overload so that a stray %N inside the user's mistake text or the library error strings isn't substituted again. These messages can be reached before any translator is installed, and then they just fall back to English. Whether a translator is loaded this early still needs a look. A test should check that the English output is unchanged character for character, with the program name appearing in both places. It should also check that a mistake containing "%2" comes through literally.